The SVG writers still return their text as QString. SvgPathData::svgDescription, SvgTransform::svgDescription and SvgValues::svgColor all build a std::string internally and then copy it into a Latin-1 QString. Callers such as the XML element code and the readers, which take std::string_view, then have to convert it back. That is wasteful, and it keeps Qt string types leaking into code that is otherwise moving to std::string. These functions should hand back std::string directly, and the tests that check their output and round-trip it through the readers should keep passing.

Today each svgDescription-style writer has the same shape. It fills a std::string through its append variant, such as appendSvgDescription or appendSvgColor, and then wraps the result with QString::fromLatin1. The text is ASCII numbers and command letters, so nothing is gained by the wrap. Callers pay twice: the readers take std::string_view, and so do XmlElement attributes, now that TDGraphic uses plain literals and std::string. I am changing the return types of SvgPathData::svgDescription, SvgTransform::svgDescription and SvgValues::svgColor to std::string and simply returning the buffer. I am keeping the append variants as they are, because they remain the efficient path for callers that build larger strings.

The path-data tests need adjusting. Several assertions stream the description into gtest messages with .toStdString(). Once the return is std::string, that call no longer compiles, so I drop it and stream the string directly. expectElementsNear takes a std::string listing, so the comparison against the arc output can pass the description straight through. The exact-output check compares against a string literal, which works with std::string equality. The empty-path case used to compare against QString(). It now compares against "", which still pins down that an empty path writes nothing at all.

The round-trip test feeds the description back into pathFromSVGData. That function takes a std::string_view plus a QString error pointer. I wrap the call in an explicit std::string_view so the call site reads plainly and picks the string_view overload. This probably matters if another overload of pathFromSVGData exists that a bare std::string might otherwise reach, which still needs a look. The transform tests get the same treatment for setFromSVGString. The error out-parameter stays a QString for now, so error.toStdString() in the failure message remains.

Beyond tests, every caller that stored these results in a QString has to change. TDGraphic::svgPathElement is one, and it now passes std::string() for a null path. The TDSvgContext methods addSVGdef and addSVGgraphic also move to std::string. Their implementations and any other users of svgColor probably need the same update. The tests should keep asserting exact text, the empty-path result, and a bit-for-bit round trip through the reader.